The test helper that sends key presses to a widget sends every key with no modifiers. A test therefore cannot press combinations such as Ctrl or Alt with a key, and shortcut-driven behaviour stays untested. The helper should take keys that carry modifiers and deliver them as real combinations.

Right now pressKeys loops over plain ints. It builds each press with Qt::NoModifier and the text from keyText(key), and each release with Qt::NoModifier. If a caller passes something like Qt::ControlModifier | Qt::Key_A, the whole combined value goes out as the key code, so the widget never sees a modifier. I want callers to write modifier|key the usual Qt way. So I split each value with Qt::KeyboardModifierMask: the masked bits become the modifiers and the rest is the key. Both press and release carry those modifiers.

A chord with Ctrl or Alt should not type a character. For those presses I send empty text; otherwise I keep keyText(key), so Shift and plain keys still type as before. Existing callers that pass only bare keys get exactly what they got before. The new payment tests press keys through a focus-based helper (pressKeysAtFocus), probably built on this one. A test should check that a Ctrl chord reaches the widget with its modifier and inserts no text.